Making a thumbnail or scaled image of a file can hang if the path is a FIFO, or if a FIFO is put there after the check that it is a regular file. That holds up the whole queue. Picture reads should never block on a non-regular file, and should still respect the image allocation limit.

Today scaledImageOfFile first checks QFileInfo(path).isFile(), then builds a QImageReader from the path, then calls useImageAllocationLimit. That leaves a window between the check and the open. If something swaps in a FIFO during that window, the reader's open blocks and the worker stalls. The same pattern sits in DownsampledImageView::readPicture and in the thumbnailer's readOutput. So I will use the shared PictureFile from the image decoder header in all three places instead of patching each one. It opens the regular file without blocking through RegularFile and hands the descriptor to the reader through a QFile that keeps the path as its name, so the extension still works as a format hint. It also sets the allocation limit itself, which is why I drop the explicit useImageAllocationLimit call and the isFile check here.

When the path is not a regular file, the reader gets no device. Its size() should then come back invalid, so the existing check still returns nullopt. The maximumPixelSize < 1 guard stays. A test should put a FIFO at the path and check that the call returns nullopt without hanging, and that an ordinary picture still scales with its orientation applied.